A skin form holds a frame skin and a menus skin that point to skin data components. If one of those components is destroyed while the form still refers to it, the form keeps a dangling pointer, and later painting or menu skinning can touch freed memory. The form should forget a skin data component once it goes away, and the frame should repaint without it.

Today SetSkinData just stores the pointer in m_skinData and calls ApplyFrameSkin. Nothing tells the form when that component is freed, and the same goes for m_menusSkinData. The usual component answer is free notification. I register with FreeNotification on assignment, and I override Notification so that on opRemove it clears the matching field. When the frame skin is the one cleared, it also calls ApplyFrameSkin so the frame drops the stale look. I use skin::IsSkinData for the match, and I still need to check that it compares AComponent against the stored pointer the way I expect.

The tricky part is that both fields can point at the same component. So I route both setters through one helper, Refer. It calls RemoveFreeNotification on the old value only when the other field does not also hold it and the new value is not the same object. Tests should cover these cases: freeing the data behind each field clears it; freeing data shared by both clears both; reassigning one of two shared fields leaves the other still notified; setting nullptr works.